The selected-rows helper in the grid base dialog sorts its own result with the standard library. It should instead use the project's shared unsigned-int sort helper that other grid code uses. That keeps row ordering consistent across dialogs, while the caller still gets an ascending list of int row indices.

Right now SelectedRows asks m_pGrid for the selected rows into a QList<uint>. It keeps each row that is at least 1, below GetRowCount, and has column 1 selected, converting it to int into a std::vector<int>. It then sorts that vector with std::sort. Because of this, the dialog orders rows its own way instead of through SortUIntArray, which probably already exists for QList<uint> and is used elsewhere. I'd still check its ordering and signature before relying on it.

I'll collect the filtered rows as uint in a QList<uint>, sort them with SortUIntArray, and only convert to std::vector<int> when returning. That keeps the public return type, so callers don't change. With no grid, an empty vector comes back as before. The filter keeps the same bounds. Rows are already below GetRowCount, so the int conversion is fine. A test should check that an out-of-order selection comes back ascending, and that row 0 and rows without column 1 selected are excluded.